The CASM editor's file handling is stuck inside one source file. The rule for a chosen file name (append ".csm" when the user typed no extension) and the step that takes the folder of a chosen file are private helpers there, so other windows that pick files must copy them. Collecting the grid rows for saving can also only put its error box on the main CASM form. A dialog that collects rows itself would get an error box owned by the wrong window. I want one shared file-name rule, and row collection usable from other windows with errors shown over the caller.

Today the file defines two anonymous helpers. WithCsmExtension looks at QFileInfo(fileName).suffix() and appends ".csm" only when the suffix is empty. FolderOf returns the absolute path of the file's folder. SaveAsClick and OpenClick both run the dialog's FileName through the first helper and store the result of the second in SaveDialogFolder or OpenDialogFolder. CollectRows walks CtabRows and feeds each row to CasmSaveList.AddCtab and SetCntt. When either call refuses a row it shows an error box parented to `this` and returns false. It is a private, parameterless member.

The need comes from the work on section commands, the clipboard, the byte editor and the CASM check. Other code wants the same row collection, and probably other windows want the same extension rule with a different default. I could keep a ".csm"-only helper and copy it wherever it is needed. Instead I use a general helper that takes the extension as an argument, from the shared chosen-file header, along with the shared FolderOf. The two local copies then go away, and no second version of the rule can drift. For CollectRows I considered a separate overload that keeps `this`. Passing the owner explicitly is simpler. It moves to the public part of the class, and the header comment says the error box is owned by owner.

The edge cases are in the extension rule. A name that already has any suffix must stay as typed, not just ".csm". A folder name containing a dot must not count as a suffix, because the check has to look only at the file part. I need to confirm the shared helper keeps exactly the QFileInfo-based behaviour, including names that end in a bare dot. The folder result should still be absolute, so the remembered dialog folders do not change meaning. SaveCasmFile passes `this`, so saving from the main form behaves as before. Both error messages keep their texts and titles (116 with 118, and 116 with 366).

A test should pin down that a name without a suffix gains ".csm" and one with a suffix is left alone. FolderOf should give the absolute parent directory. When the collector refuses a row, CollectRows should return false after a single error box parented to the widget passed in, and SaveCasmFile should then return false without writing anything. Other callers of the old helpers or of the parameterless CollectRows still need a look so that none are left behind.